Tidy up the read-only project test. Its FileState snapshot compares stat times field by field in a hand-written equality operator. That is verbose, and it is easy to get wrong when a member is added. The SetUp fixture also writes the demo project with a hand-rolled QFile open/write/close and checks only the open, so a short or failed write would go unnoticed. The test should compare file state with a plain defaulted comparison and write fixture bytes through the project's shared whole-file writer, failing loudly if the write does not succeed. This matches how the other tests now write their scratch files.

Right now FileState holds the file bytes, the mode, and two raw timespec values, one for mtime and one for ctime. Its operator== compares bytes and mode, then tv_sec and tv_nsec of each time by hand. timespec has no equality operator of its own, which is why a defaulted operator== is not possible as things stand. StateOf fills the struct from stat's st_mtim and st_ctim. In ReadOnlyProject::SetUp, the demo project bytes go into a QFile. The test asserts that the file opens but ignores what write returns, so a truncated fixture would show up only later as a confusing failure.

I considered keeping timespec and writing a small equality helper for it. Converting each time to a single int64 count of nanoseconds is simpler: every member is then comparable, and operator== can be defaulted, which also picks up any future member for free. A small Nanoseconds helper multiplies tv_sec by a billion in std::int64_t and adds tv_nsec. Widening before the multiply matters because tv_sec's type is platform-dependent. Current epoch seconds times 1e9 fit comfortably in 64 bits, and tv_nsec stays below a billion, so distinct times map to distinct values. The conversion loses nothing for equality. The file needs <cstdint>. The struct comment should note that the times are in nanoseconds.

For the write, I use WriteWholeFile from core/base/file_bytes.h, the same helper the wave test now uses. I pass spj.toStdString() and the bytes from BuildDemoProject, and assert that the result is ok(). That check covers a failed open and a failed write, and SetUp stops there instead of carrying on with a bad fixture. Probably spj's path is plain enough that toStdString is fine, but the conversion is worth a glance. The read-only permissions step after the write stays as it is. Behaviour is otherwise unchanged. The existing tests still pin down that a read-only project's bytes, mode, mtime and ctime do not change.